A placed part's sheet path and extra text are stored as full std::string members, yet they are almost always empty. Every placed part therefore pays for two whole string objects it rarely uses, which adds up across large schematics. I want these two fields to take up as little room as possible when empty, while still reading like strings to the code that uses them. Loading must still accept texts of any length, and a failed read must leave the field unchanged.

Today PlacedPart keeps sheet_path and extra as std::string. free_PlacedPart releases them by swapping each with a fresh std::string, and read_PlacedPart fills them through docs_kit::read_text. Each empty std::string still takes its full object size inside every record. The existing ShortString doesn't fit this case. It carries an inline buffer plus a heap pointer, which suits names that are usually short. These two fields are usually absent, so the best layout is a single owned pointer that is null for the empty text. Its c_str() should never return null and should give "" when the slot is empty, so the call sites still read the way they did with std::string. Assignment from an empty or null text should store null, which means empty() is just a null check. Copies have to be deep. The copy in assign must be made before the old block is freed, because b = b.c_str() passes the slot's own text back in. Moves steal the pointer and leave the source empty.

The reader goes through read_string into a temporary std::string and assigns only if that read succeeds, so a -1 leaves the slot untouched. free_PlacedPart should simply call clear() on both fields. The tests should pin down several things: a default slot is empty with c_str() returning ""; copies get a distinct pointer but compare equal; assigning "" makes the slot empty; self-assignment and assignment from the slot's own c_str() are both handled; a moved-from slot is empty; and assigning nullptr gives "". For reading, a 300-character text must come back whole, an empty stored string must empty a slot that held text, and a truncated read must return -1 with the old text kept.